Closing a workspace item to group and others can reach the wrong things when the workspace is shared with another account. The walk checks each name and then changes it by name, so if someone else swaps a name for a link in between, the change lands on a file outside the workspace. It also tries to change, or walks into, items that belong to another account. I want the function to change only what the user owns, strictly inside the given item, whatever happens to the names while it works. It should still report how many items it changed.

Today `restrictToOwner` uses a small lambda. It calls `lstat` on a path, skips links and items that are already closed, and then calls `chmod` on the same path. It does this first for the top item and then for every entry that `fs::recursive_directory_iterator` yields. Every step resolves the name again from the root. Between the `lstat` and the `chmod`, anyone who can write to a parent folder can exchange the name for a link. `chmod` follows links, so the mode of whatever the link points to gets cut down to `st_mode & 07700`. The iterator resolves names the same way, so a swapped folder can also steer the walk somewhere else. Ownership is never checked either. When the process runs as root, the walk would close another account's folder and then descend into it.

The fix is to stop working on names and work on descriptors. I open the parent of the item as an `O_PATH` directory. Then, for each name, I `openat` it relative to the folder I already hold, using `O_PATH | O_NOFOLLOW`. That pins the very object the name pointed to at that moment, and if the name is a link it gives me the link itself. I `fstat` that descriptor and leave it alone if it is a link or its `st_uid` is not `geteuid()`. `O_PATH` matters because the mode can be changed without my having read access to the item. `fchmod` refuses an `O_PATH` descriptor, though, so the change goes through `/proc/self/fd/N`. That magic link reaches the held object, not a name. This ties the code to Linux with /proc mounted, which I accept here. I keep the count exactly as before: `changed` goes up only when a mode really changes.

For folders I keep the old order: close the folder first, then descend. I reopen it through the same /proc name with `O_RDONLY | O_DIRECTORY`, so it is still the object I checked. I list it with `fdopendir` on a `dup` of that descriptor, since `closedir` will close what it owns. Each entry recurses through `openat` on the held folder, never through a built path. The built path is carried along only for error messages. I considered keeping `recursive_directory_iterator` and re-checking each entry, but any by-name step leaves the same gap, so the walk has to be a recursion of my own.

On edge cases: a name that disappears between listing and opening gives ENOENT, and I treat that as nothing left to do rather than a failure. Other errors inside a folder are recorded as the first failure, and the walk goes on, matching the old behaviour of `first`. A failure on the top item still comes back as the result. Folders owned by someone else are neither closed nor entered. Recursion depth follows folder depth, which I consider fine for a workspace. An item whose path ends in a separator has an empty `filename()`, and I should check how callers pass items.

The function's signature and meaning stay the same, so callers should not need to change. I still need to look at whether anything relies on a failure for items owned by someone else, since those are now skipped quietly. `<dirent.h>` has to be included.

A test should pin down the shared case. It runs as root standing in for two accounts. It builds a group-writable workspace with a folder of another account's, open to everyone, plus a file outside with mode 0644. Another process exchanges names between an open file and a link to the outside file as fast as it can while the function runs repeatedly. Afterwards the outside file must still be 0644 and the other account's folder still 0777.